The sources are formatted inconsistently. Trailing comments have one space before `//` in some places and two in others. Long signatures and expressions wrap at different widths, and short switch cases and constructors are spread over several lines. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise. No behaviour may change.

In this header the member block of TSerialPort has trailing comments aligned by hand. Debug, DebugMSG and Port share one comment column, and WindowsReadLoopTimeoutMS and ReadoutTimeoutMS share another. StopBits and Parity share a column of their own, one space past StopBits. The other sources vary in the same way. Some close namespaces with one space before the comment, some break a binary assignment after `=`, and others wrap parameter lists early. No single rule produces all of these layouts, so I am adopting one consistent style across the project rather than fixing spots by hand.

In this header, comments that run on from neighbouring lines sit in one aligned column, two spaces past the longest member in the group. StopBits and Parity align as their own group. Elsewhere I move `=` and binary operators to the start of the continuation line, allow a longer line limit, and keep short cases and bodies on one line. Nothing semantic moves here: the default values 333, 1000, 9600, 0 and 0 stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.